Two rare failure paths in the instance handling of bound classes and their Python subclasses leave pybind11's registry of bound types in a bad state. When freeing a subclass instance whose cached record differs from the layout it was created with, Python code that runs during deallocation can change or drop that registry entry, and the restore step then writes a stale record back or recreates a dropped one. When creating an instance, a half-filled cache entry can survive, while a correctly filled one can be erased. The registry must stay consistent whichever way these paths fail.

In `deallocInstance`, when a subclass's entry in `registered_types_py` no longer matches the layout recorded for its storage, the code swaps the current record out into a local vector first. It then assigns the recorded layout through `records[type]`, frees the object, and afterwards either swaps the old record back through `records[type]` or erases the type. There are two problems. The allocation happens after the entry has been emptied, so a failure depends on the catch block to put things back. Worse, `pybind11_object_dealloc` can run Python code such as finalizers or weakref callbacks, and that code can change the records. Using `operator[]` afterwards then quietly reinserts an entry that something else has just removed, and restores a record over one that may have been refilled in the meantime.

I want all allocation done before anything in the registry changes. I build a one-element vector holding the layout's `info`. If there is no record, I emplace it. If there is one, I swap the new vector in only after the allocation has succeeded, so the same vector then holds the old record. If anything throws, I return and leave the object allocated, which keeps the rule the existing comment states. After the dealloc I look the type up again. If the entry is gone, I leave it gone. Otherwise I swap the old record back, or erase through the iterator I found. One could try to avoid the swap by allocating a replacement map entry, but that gains nothing. I also take `subclassLayouts()` once into a reference instead of calling it twice.

In `newInstance`, a single try covers both filling the cache through `all_type_info` and checking the layout. Only the catch-all branch erases the entry. So if filling raises `error_already_set`, the half-filled entry stays forever, which the comment says must not happen. And if the later checks fail with something other than a `type_error` or `error_already_set`, such as `bad_alloc` from building the message string or from `recordLayout`, a correctly filled entry is thrown away. I split this into two try blocks. The first only fills the cache and erases on any failure. The second fetches the entries again, checks the MRO and records the layout, and never erases.

I also test `bound[0]->type != type` before calling `boundClassInMro`. A bound class has nothing to record and, per the existing comment, cannot be half-filled, so it probably should not be subject to the MRO check at all. This nesting makes that explicit and saves the call.

Tests should cover these cases. A subclass whose `__del__` or weakref callback changes the registry during dealloc must not have its entry recreated or overwritten afterwards. An exception raised while the cache is first filled must leave no entry behind, so that the next use fills it again. A failure in the later check, such as a changed base, must raise `TypeError` and keep the filled entry. Forcing allocation failures is harder and probably needs a fault-injecting allocator, if the project has one.